Connecting to a wall scans it row by row, and the operator sees nothing during the scan and cannot stop it. The scan should report its progress per row and allow a Cancel. On Cancel it should stop, say "Connect cancelled", and still finish the way a scan normally finishes. Clicking Connect again while a scan is running must not start a second scan.

Today connect2 walks every row of the wall in a single pass and reports nothing to the host until it is done. I want it to report progress with the number of rows as the total, update the done count after each row, and check for a cancel between rows. Handing progress to the host is needed for this anyway, and it means the UI event loop gets to run during the scan. Once that happens, a second Connect click can arrive in the middle of the scan, so connect_Click has to see that a scan is already running and do nothing. Cancelling must not skip the normal end of a scan: the progress still has to end exactly once, the wall still counts as connected, connect mode still turns off, and the view still redraws. Only the rows not yet visited are skipped.

The tests check that a 3-row wall cancelled after the second report gives two reports, where the first has total 3 and the second has done 1. They also check one progress end, that module (2,0) is present while (0,1) is absent, the cancel message, wall_connected equal to 1, and a final CONNECT state. A second test calls connect_Click again from the host's event hook and checks that only one grid is drawn.